When the TFTP server serves a file that exists only inside an archive, entries stored in subfolders do not behave as they should. A request is not matched the way the archive's entry names are: backslash separators or a non-ASCII (CP932) name can fail to match. After a transfer, the extracted file and any folders made for it should not be left in the work directory.

A read request for an archive-backed file has to be read the way entry names are read. Backslashes count as slashes, and the raw bytes are taken as Latin-1 rather than decoded as UTF-8, so a CP932 name in the request meets the same bytes stored in the zip. Once the entry is found, the server writes it into the work directory, creating whatever folders its path needs, and sends it from there. My worry is cleanup. Removing just the file probably leaves the new folders behind. The cleanup has to remove the file and then every folder it created, and only those, once the client acknowledges the final block. Matching and cleanup likely both need work in the serving code, and that still needs a look.

The test points setFile at work.file("fw.bin") with each case's archive and the work path. It covers two cases: a zip whose entry has a CP932 name, and one asked for as "data\Fw.BIN", which probably also relies on the existing case handling. Each entry is small enough that its first data packet is also the last. I check that exactly one packet goes out and that its size matches a full payload in the fixture's recorded form. I then send the ACK for block 1 and compare the work tree with a snapshot taken before. Each case uses a fresh port so the sessions stay apart.